The dialogs and the main menu show their captions, prompts and command texts as fixed strings, so nothing can be translated. The Korean and English labels should be picked up by Qt's translation tools, so the UI can be localized without code edits.

Today CParamTypeDlg hands BuildDialogFrame a window title and a prompt built with QStringLiteral. The same holds in the sibling dialogs for rename, default value, description and input/output, and in the main menu's command table. lupdate never sees those strings, and no installed translator can replace them at runtime. For the dialogs, which are QObject subclasses, wrapping the text in tr() is the simplest fix and keeps the class name as the translation context. The combo rows of CParamTypeDlg come from kelvane::kTypeSelectionRows as std::string_view and look like data the dialog may match on, so I leave them alone here.

Elsewhere things are less direct. The menu table is a constexpr array of char pointers, so it needs QT_TRANSLATE_NOOP with a "MainMenu" context plus a translate call when the actions are built. CInOutDlg compares currentText() against the literal "Input Parameter", which breaks once that label is translated. It should compare by index instead. A test should check that picking the first row still gives kind 1 when the labels are translated.